Near the end of the input, the bit reader can read past its buffer: the check that rewinds into the zero padding still assumes 4-byte loads, but fills may now take 8 bytes at a time. Reads past the end of the data must stay in bounds, return zeros, and keep position counting correct.

Once the data end is known (dataEnd_ is no longer UINT64_MAX), Refill keeps giving zeros. When byte_ comes too close to end_, it rewinds byte_ into the kPadding zone of 8 zero bytes and adds the distance to consumedBefore_, so positions keep counting past the end. The rewind only triggers when byte_ + 4 > end_. That leaves byte_ as far as end_ - 4, which is enough for a 4-byte peek. The fill probably loads 8 bytes behind byte_, and I need to confirm that. If it does, a load can reach up to 4 bytes past end_.

The smallest fix is to raise the threshold to 8 so that it matches kPadding, and to change the comment from "peek" to "fill". The rewind target, end_ - kPadding, stays the same. It leaves exactly 8 readable bytes, and moved is always positive when the check fires. I keep the threshold tied to the fill width rather than adding more padding. A test should end the input at every offset within 8 bytes of a block boundary and read bits well past the end under a bounds checker. It should check that the reads return zeros and that the reported positions keep growing correctly.